Serialising a whole parsed document with XmlNode::xml() makes the output string grow bit by bit while it is built. For large documents that costs time and memory churn. The output is usually about the size of the input, so it should be built without repeated growth.

Right now xml() starts with an empty std::string and lets detail::AppendNodeXml append to it. A big document therefore goes through many reallocations and copies. The parser already knows how many bytes it consumed, so I can give ParseResult a sourceSize field. TakeParse copies it into DocState, and sets it to 0 when the parse fails, because the empty replacement document has no source. In xml() I reserve that size plus a sixteenth, since serialisation can come out a little longer than the input. Zero gives a harmless reserve(0). I also turn the null-node case into an early return.

Reserving on every call, even for a small subtree, might allocate more than needed. It is still one allocation, so I accept that. ParseFile and ParseMemory both need to fill in sourceSize. Tests should check that xml() output is unchanged for whole documents, subtrees and documents that failed to parse.